The edge-detection tests check the edge and sharpening filters against the reference on random images. They never pin the result at other thread counts or on each SIMD target the build supports. These filters split images into bands of rows, and every band must read the pixels as they were before any band wrote. A bug where bands meet, or a vector path that rounds differently, could pass unnoticed. I want a test that runs every edge and sharpening form at every thread count and on every target. Each form must give byte-for-byte the same output as the long way.

The existing edge-detection tests compare FastEdgeDetectImage and its relatives to the reference on random images. They run under whatever execution setup is the default, so the banding of rows across threads and the choice of vector target are never varied. The box blur and convolution tests are gaining coverage across every target and thread count through helpers in support/execution.h, such as ForEachSimdTarget. The edge and sharpening filters should be held to the same standard, and I plan to use test::ForEachExecution, which hands me a target name and a thread count.

The main risk is where bands meet. A window of n rows around a row near a band boundary reads rows that a neighbouring band may already have overwritten. So the images have to be tall enough to span several bands at the window sizes I pick. I'll use three cases. A 32-bit image 233 by 95 with n 6. A 24-bit image 257 by 120 with n 17, a wide window. A 24-bit image 905 by 80 with n 4 for the one-channel form. The widths are odd and the rows are padded, and the region is inset by x 2 and y 1 with w and h trimmed, so edges of the rectangle matter too.

Expected bytes are computed once per case, outside the execution loop, from the reference helpers. WindowSums uses an edge rule of Clamp(s − n²·q), and HorizontalRef covers the horizontal form. The sharpening rule takes (255 − q)·level − n²·q + s, divides by level when level is not zero, then clamps. The one-channel form and the sharpening forms work on the inverted image, so for those the reference negates first. On the narrow windows I cover levels 0, 7 and −3, which take in the zero-level branch and a negative divisor. On the wide window I use just 7, to keep the run time reasonable. The one-channel case tests the last channel, p − 1.

Then, for each target and thread count, every form starts from a fresh copy of the base bytes, runs on the bitmap, and must give exactly the stored bytes. Failures report the target, thread count, n and form index, so a mismatch points straight at the path at fault. Comparing whole byte vectors also catches writes outside the rectangle and into the row padding.

The forms are stored as std::function paired with expected bytes. The lambdas capture the loop variables by reference, except level and ch, which are captured by value because they go out of scope or change before the lambdas run. This file needs <string> and the execution support header. Nothing in the filters themselves changes here. If a form fails on some target, that is a real bug to fix separately, not something to tolerate in the test.